When a form field refuses its input, the reason tooltip flashes and disappears almost at once, because the focus is then pulled back to the field. The user should still see why the entry was refused, shown at the field once the focus is back there.

Today `FormWindow::rejected` stores the reason in `lastRefusal_` and shows the tooltip right away under the widget. It then schedules a zero-delay timer that calls `focusControl(index)` unless the engine is closed. A tooltip closes itself on every change of focus. So the focus leaving the field, or the focus coming back to it afterwards, probably dismisses the tip before anyone can read it. Showing it earlier or with a longer timeout would not help, because the focus moves come after it either way.

I will move the `QToolTip::showText` call into the deferred lambda, after `focusControl`, and capture `why` by value. I will keep the early return when the engine is closed and check for an empty reason and a null widget as before. The refused-input test should then check, after a short wait, that the focus is on the field, that `QToolTip::isVisible()` is true, and that the tooltip text equals `lastRefusal()`.